RunProcess can hang forever after the child it started has already exited. This happens under Wine, and probably anywhere the system spawns a helper process on the child's behalf that inherits the stdout/stderr pipes. That helper keeps the write ends open, so output collection never sees end-of-file and the caller never gets a result. RunProcess should return once the child process ends, with whatever the child wrote to stdout and stderr and the correct exit code. A lingering process that still holds the pipes must not block it.

Right now RunProcess reads stderr on a separate std::thread and stdout on the calling thread. Each read loops on ReadFile until ReadFile fails or returns zero bytes, which only happens when every write end of the pipe is closed. Only after both reads finish does it wait on pi.hProcess. If another process inherits the write handles (under Wine this is the desktop process), the pipes never close. Drain then blocks in ReadFile indefinitely, even though the child is long gone.

The end condition should be the child's exit, not pipe closure. I'll loop on WaitForSingleObject(pi.hProcess, 5), and on each pass take whatever is currently buffered in both pipes without blocking, using PeekNamedPipe and reading at most the available byte count. After the wait reports anything other than WAIT_TIMEOUT, one more non-blocking pass picks up what the child wrote just before exiting. The pipes are closed after that. The separate reader thread becomes unnecessary, and so does the include of <thread>.

Polling both pipes from one thread also avoids a deadlock. The child can't stall on a full pipe, because each pipe is emptied every few milliseconds. The cost is a 5 ms polling latency, which seems acceptable. One trade-off: output a helper writes after the child exits is dropped. That is the intended behaviour. A test should start a child that spawns a long-lived grandchild inheriting the handles, and check that RunProcess returns promptly with the child's output and exit code. A test that writes more than one 4096-byte buffer to both streams should check that nothing is lost or reordered.